The plugin-load test carries its own private helper for finding an unused loopback UDP port, written directly against raw POSIX socket calls. Other tests that need a free local port for a Live Link connection string end up duplicating this boilerplate. The helper should live in one shared place that any test can use, and this test should rely on it. Its behaviour must stay the same: it still returns a free 127.0.0.1 port for building the connection string.

Today the test file defines PickFreePort in its anonymous namespace. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port in host order. To do that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The only caller builds a "127.0.0.1:%u" connection string for Factory->CreateSource.

The logic itself is fine, but keeping it private means every other test that needs a loopback port has to copy it along with the socket headers. I'll move it into a shared LoopbackUdp header, called as LoopbackUdp::PickFreePort, and have this test include that header. Then the four socket headers are no longer needed here, though dlfcn.h stays because something else in the file still uses it. A namespace, rather than another free function in the global namespace, keeps the name from clashing with a leftover local copy in some other test.

The shared version must keep the same contract: bind to loopback, port zero, and return the assigned port in host byte order. The current code ignores the return values of socket, bind and getsockname. The shared helper probably ought to check them, and the build setup needs a look so the new header is on this test's include path. The existing assertions are unchanged and still cover the behaviour: the source is valid and IsSourceStillValid holds for the chosen port.